The fault sweep test carries its own private machinery for listing the build's applets, loading each library from the stage folder and resolving the host exports, plus its own copy of the value-type codes. Other test suites need the same applets, loaded the same way. The sweep should use that shared support, so that applet loading is defined in one place and stays consistent across suites.

Today the sweep parameterizes FaultSweep over SweptApplet, which holds a name and fileName and is fed from a CMake-written SweptApplets.inc. exportsOf loads the library from stageFolder() and resolves Std_entry and the Fg_* exports into AppletExports, caching one result per applet name. It returns null if the library or any export is missing. The header also hardcodes kTypeInt32, kTypeDouble and the other type codes, and the source file defines its own IndexedValue. All of this duplicates what the shared test support and the generated ValueTypes already provide. So the sweep keeps only its actual concern, typed values and the settable parameters with their representatives, and it takes the rest through using-declarations.

In the test file, the fixture becomes TestWithParam<testing::TestedApplet>. SetUp calls testing::loadApplet(GetParam().fileName), and instantiation goes through KORV_INSTANTIATE_FOR_APPLETS. The ASSERT_NE on a null api has to stay meaningful, so I need to check that loadApplet also returns null when an export is missing. I also need to check that the shared TestedApplet still exposes fileName. The CMake step that generates SweptApplets.inc probably has to go. A run should confirm the applets are still instantiated with readable test names.